Two problems with trames. When a trame file announces more images or rows than the program keeps (50 images, 3000 rows), the reader stops partway through the block. The leftover image, comment or row lines are then read as if they were keys, so whatever follows the block can be misread. The announced counts should be consumed in full, and only the first 50 images and 3000 rows kept. Second, saving a local trame copies images by bare name, so two images called "a.jpg" from different folders overwrite each other. Each distinct image needs its own copy. Also, the reader's error messages should be in French.

In `Analyse_Trame`, `n` and `r` are read from "NBIMAGES" and "NBLIGNES" and clamped at once to `kMaxImagesTrame` and `kDerniereLigneTable`. The `bloc` lambda then takes exactly that many lines. The clamped count therefore serves two purposes: it decides how many lines to keep and how many lines the block occupies in the file. When a file announces more than the limit, the block ends early, and the main loop resumes in the middle of the data. Image paths without "=" are skipped, but a comment or row line that happens to contain "=" could be taken as a key. Even when nothing is misread, the file is being parsed at the wrong position.

I am separating the two counts. `bloc` gets a second parameter: it advances over all `count` lines but keeps only the first `garde`. `n` and `r` are bounded only by a very large constant (1 << 30, the same bound "NBLGMAX" already uses), so the cursor follows the file. Each block call passes `kMaxImagesTrame` or `kDerniereLigneTable` as the keep limit. The "fewer when the file ends" behaviour stays because the loop still checks `i < lignes.size()`. Since the file's own numbers are now available, I am storing them in `SessionTrame` as `imagesAnnoncees` and `lignesAnnoncees`. This lets a caller see that data was dropped. I am also setting `tailleEcranLue` so a caller can tell a missing "TAILLEECRAN" from one that was present. The writer does not use these fields; it counts the lists. The header comment describing the blocks needs rewording to match. The two failure messages become "ligne INDPRES absente" and "ligne TRAME absente", so the golden test that compares those strings has to change with them.

For `Ecrit_Trame_Locale`, each image is currently copied to `Nom_Fichier(trouve)`. Two different sources with the same base name land on the same target, the second overwrites the first, and both entries point to the same file. I could refuse such a trame, but that is hostile, because the images really are different. Renaming is better. I am adding `Nom_Local_Unique`, which returns the name unchanged when it is free. Otherwise it inserts "_2", "_3"… before the last dot. Taken names are recorded in upper case so comparison ignores case, which matters on case-insensitive file systems. Splitting at `rfind('.')` turns "a.b.jpg" into "a.b_2.jpg", and a name without a dot simply gets the suffix appended. I am putting it in the header so it can be tested on its own.

There is one subtlety. The same image can appear more than once in the list, which is legitimate when several rows use one picture. It should not be copied twice under two names. I key on `platform::normalizePath(trouve)`, so differently spelled paths to the same file are probably recognised. If the source was already copied, I reuse its name and skip the copy. Only new sources reserve a name in `pris`. A linear scan over `copiees` is fine at 50 images at most.

The failure behaviour stays as the header describes: the first missing image or failed copy returns false, earlier copies remain, and the trame is not written.

Tests should pin down several cases. A trame announcing more rows than `kDerniereLigneTable`, followed by a later key, must keep exactly the limit and still read that key, and `lignesAnnoncees` must report the announced number. The image case is the same with `kMaxImagesTrame`. The changed error strings need checking. `Nom_Local_Unique` needs cases for a free name, a clash differing only in case, a third clash giving "_3", and a name without an extension. For a local save with two "a.jpg" files from different folders, both copies must exist and the list must read "a.jpg" and "a_2.jpg". A repeated entry for the same file must produce one copy and the same name.